The recovery progress dialog cannot be translated. Its window title, field labels (Path, File Name, Total Files, File, Written), the Stop Saving and Skip File buttons, and the two report messages shown when saving ends are all fixed English. The report messages are the failure notice when the report cannot be written and the question asking whether to open it. A translation loaded at startup leaves all of these in English while other parts of the program switch language. Every text the user reads in this dialog should go through the program's translation system, and the visible English text and behaviour should stay the same when no translation is loaded.

RecoveryDialog builds its labels, buttons and messages from QStringLiteral literals, and it sets the window title from kSavingTitle. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded QTranslator has no effect on them. The classes changing with it, such as FindFilesDialog, FileFiltersDialog and MainWindow, are moving to tr(), so this dialog should do the same to stay consistent.

For text that lives in this class I use tr(). RecoveryDialog is a QDialog, so tr() gives a context named after the class, as long as the class has Q_OBJECT, which I should confirm in its header. That covers the button texts, the form row labels, and the two messages in finish(). The .arg() calls must stay after tr(), not before, so that translators see the %1 and %2 placeholders and can move them. kSavingTitle is a shared constant, so tr() on the constant's value would not be picked up properly. It goes through a translated() helper, the same way FindFilesDialog passes kStopSearchQuestion through translated(). That helper probably lives in app/texts.h, so I need to check the include here. I also need to check that the constant is marked for extraction where it is defined. Object names such as fileOfFiles and stopSaving stay untranslated, because tests and lookups depend on them.

With no translator installed, every string should come out exactly as it does now. Existing tests that match on window title, button text or message text should therefore keep passing. A useful test installs a small translator and checks that the title, one row label and the report question change, with the path still filled into the question.